When a converted statement is longer than the internal print or write buffer (for example a waypoint with a very long name), the output of the convert command and of saving to a file should still have each statement whole and on its own line. Nothing should be split or merged with the next statement. Today nothing pins this down, and a broken statement would corrupt the SQL.

The convert command test currently feeds a single tiny waypoint and checks for one INSERT line. That only exercises statements far shorter than any buffer, so a flushing bug that cuts a long statement mid-way, or loses the newline at a chunk boundary, would go unnoticed. I want the test to use a name of 3 << 19 bytes, which is probably larger than the print buffer. It should be followed by a second, short waypoint. Then I can check that the long statement comes out intact with its newline and that the next statement starts cleanly on the following line.

The same concern applies to the file-writing path, so the POI converter's save test needs a matching long-name case. There the expected line ending is "\r\n" and the category id is 3. For stdout here, the ending is "\n" and the category id is 1. Whatever buffering code drives these outputs still needs a look to confirm it handles a statement larger than the buffer in one piece.